The transport counter keeps showing a stale position when another document comes to the front. It holds a count of frames from the previous document, and those frames are then read at the new document's sample rate. If you stop at 0.7 s in a 48 kHz document and then open an 8 kHz file, the counter shows 4.2 s, a time that belongs to neither document. The counter should show where the document now in front stands. When the first document is brought back through the Window menu, the counter should again show the point where it was stopped.

In the control view, SetActiveView stores the new link in m_view and restarts monitoring if monitoring is on. m_counterPosition is left as it was, and it is a frame count. The display turns frames into time using the active document's rate. So after a switch, the old document's frames are shown at the new rate. At 48000 against 8000, 0.7 s becomes 4.2 s. The number is not just stale. It is also wrong for both documents.

The fix is to reset the counter whenever the link actually changes. I'll set it from the incoming document's own state, the same way a stop does. After a stop, the counter sits at where that document's selection or caret ends. So on a real change of view I take the document's selection model, use GetOrderedSelection, and set m_counterPosition to the end. If there is no document or no selection, it falls back to 0. I compare the new link with m_view before assigning it, so that calling SetActiveView again with the same link leaves the counter alone. A null view needs nothing here, because the existing teardown handles it.

I could remember a counter value for each document and restore it on switch. But that adds state that could drift from what the document itself records. Reading the selection keeps a single source of truth. It also covers returning to the first document, probably because stopping leaves its selection end at the stop point; the test will confirm that.

The test stops a 48 kHz track after about 700 ms. It then opens an 8 kHz WAV and checks that the counter is 0 and the pane draws "00:00:00.00". Next it switches back with the first Window-menu command and expects the exact stopped frame count. Finally it checks that the drawn text matches that count converted at the first document's rate.